The average-colour routine works out the size of its scratch band buffer only inside the allocation expression. Any other code in the routine that needs that byte count has to work it out again, and the copies could drift apart. The size should be worked out once and shared, so that the allocation and every use of the buffer agree.

Right now `imageAverageColour` computes `rowBytes` as `width * 4` in `std::size_t`. It computes `bandRows` as at least 1 row, derived from `kAverageBandBytes / rowBytes`. It then allocates the band with nothrow `new` of `rowBytes * std::min(bandRows, height)` bytes. The device context is created only if that allocation succeeds. The byte count lives only inside the `new[]` expression. Code further down that clears, fills or bounds the buffer probably recomputes it, and I still need to check where. If I hoist the product into a named `const std::size_t` next to `rowBytes` and `bandRows`, the allocation and any later consumer read the same value. I prefer that to repeating the `std::min` expression.

The edge cases stay as they are. When `height` is smaller than `bandRows`, the band shrinks to the whole image. `bandRows` never drops below 1, and the multiplication is still done in `std::size_t`. I need to look over the rest of the function and switch any spot that re-derives the band size to the shared value. A test should cover a short image whose height is below `bandRows` and a tall image that needs several bands. Both should give the same average colour as before.